A variable TrueType face whose default instance is not Regular, such as one whose name-table family reads "Geologica Thin", is listed only under that instance name. A request for the plain family ("Geologica") at any weight fails to find it. The face should be reachable through its typographic family at every weight and draw in its default instance. The instance name should still work.

Today the font listing takes name id 1 as the family. For a variable face the default instance's id 1 name often carries a style, as in "Zq Varia Thin", so the face gets filed under that name. A request for "Zq Varia" then probably finds nothing, while the typographic family (id 16) holds the name users expect. I want GetFontName to check for an fvar table with a non-empty typographic family that differs from the family. In that case the family becomes the typographic family, and the old id 1 name is kept as a second name in a new instanceFamilyName field. The lookup side that honours this second name still needs a look. I could apply id 16 to every face, but that risks changing how static families have always been grouped, so I limit it to fvar faces. I make no other instances: other weights and italic get the default instance with bold or italic simulated, as for a family with only a regular face.

The test draws "Varia" with "Zq Varia" at 100, 400 and 700 and with "Zq Varia Thin" at 100. Every pl_SetFont must succeed and all four strings must read back. The embedded font list must include "ZqVariaThin-Regular", which shows the default instance's program is the one drawn. The header comment documents this behaviour.